Every generator test file defines its own local helper with the same name, `generate`, that builds a generator, adds the root schemas and returns the result. For C++ and D these are copies of one another. A single shared testing helper should replace the copies where it fits. The Go, Rust and Markdown tests need their own parameters, such as module path, crate name and version, or options. Their local helpers should stay, but under names that say which generator they drive, so none can be confused with the shared one. Generated output must not change.

In the Go generator test file, an anonymous-namespace function `generate` takes a vector of root schemas and a `module_path` that defaults to "velmora". It builds a `GeneratorImpl<pakko_gen::go::Generator>` with that path, version "0.1.0" and empty options, adds each root, and returns the `GenResult`. The golden test, the stream-import cases, the magic-number check and the real-roots test all call it. The real-roots test calls it twice to check that generation is deterministic.

The C++ and D test files carry the same helper with a fixed "velmora". They can move to a shared template in the testing namespace that is parameterised on the generator type. Go cannot use that as it stands. The import check passes "example.org/my_Bot" as the module path to confirm that the stream import follows the module, so the Go file keeps its own helper. Rust needs name and version, and Markdown needs options and returns text, so they keep theirs too. If they all kept the name `generate`, readers would have a local `generate` next to `t::generate` and could not easily tell which one a call uses. It would also risk lookup trouble if the shared one were ever brought into scope unqualified. I considered widening the shared template to accept a module path. That would make a Go-specific parameter part of every generator's helper, so instead I give each generator-specific helper a distinct name. The Go one becomes `generate_go`, with the signature and the "velmora" default unchanged.

Every call site in the Go file has to follow the rename. These are the golden test, the loop over import cases, the magic-number expectation that chains `find` on the result, and both calls in the real-roots test. A missed call would probably not compile once the old name is gone, or it might resolve to something unintended, so I check each one. `find`, the other local helper, keeps its name.

The tests themselves stay the same. They should pass unchanged: the golden comparison for the "go" directory with "stream/stream.go" excluded, the stream template match, the `package model` and import-prefix checks per case, the ordering of the magic number before the inner write, and the expected path list with repeatability. That shows the rename is purely mechanical.